When a category is renamed to a name too long for its tab, the tab shows the name cut short. After the rename, that category has to stay selected, and its shortcuts have to stay listed and stored under the full new name. Today the selection and the list can go wrong.

Today EditCurrentGroup calls SelectTab after the rename. SelectTab compares each tab's text() with the group name. ReloadWholeList does much the same through findItems on the caption. Once a long name is drawn shortened, the caption no longer equals the stored name. Neither lookup matches, so the renamed category loses its selection and the list is not refreshed for it. The real name should be read from GroupNameRole and never from the caption. I'll fold the lookup into a single TabOf helper and have ReloadWholeList take the name it should select again. EditCurrentGroup can then finish with ReloadWholeList(changed.GroupName) instead of keeping its own copy of the steps. Restore and import pass CurrentGroupName(). The tab drop area should also report GroupNameRole rather than the caption.

The test renames "B" to 300 "长" characters through the dialog. It checks three things: CurrentGroupName() returns the full name, the list still shows "b one" and "b two", and two shortcuts are stored under that full name. A drop test on a long-named tab covers the same issue for drops.